The student home screen is being replaced by a student dashboard. The dashboard has no `openExams` button, so the end-to-end test that logs in as the seeded student and opens the exams screen now breaks. Update the test so it reaches the student's exams through the new dashboard, the way a student would. It should still work when the student is in more than one batch.

Today the test logs in as student@korvani.test and then calls clickHome with "openExams". It expects the navigator's current page to be an ExamManagementScreen. With the new student dashboard (now included from the dashboard/student folder), that button no longer exists. The old home's writing-pad test and its "userLine" label are also being dropped elsewhere. The dashboard changes its layout with width, and its quick actions sit in a bar that probably only shows in the narrow layout. So I resize the window to 800 by 700. I wait until the current screen's "dashboardBar" exists and is visible. Then I wait for the "quickAction Exams" tile to be visible before I click it, because a click on a hidden widget does nothing.

There is an edge case. When the student is in exactly one batch, the tile pushes that batch's exams straight away. When the profile lists more than one batch, a batch chooser probably appears. In that case I click the first visible "batchRow". Both paths then wait, with QTRY_VERIFY, for the current page to cast to ExamManagementScreen. The page is pushed asynchronously, so a plain QVERIFY is not enough. The checks that follow stay the same: the exams list fills within 10 seconds, and the first exam has been submitted.